The pathological-topics test renders every topic in a crafted title, changes the font zoom, paints, and fails if any topic takes longer than a wall-clock limit (1 s, or 5 s with FOLIUM_SLOW_BUILD set). On a loaded or instrumented machine this can fail for reasons unrelated to the code, and it says little when it does fail. The test should instead check, without timing, that the output limits which keep rendering fast really hold on what reaches the text view. It should also keep confirming that every topic renders without error.

Right now `pathologicalTopicsRenderQuickly` starts a `QElapsedTimer` for each topic, calls `setTopicIndex`, toggles `setFontZoom` between 100 and 150, processes events, calls `grab()`, and asserts both `lastError() == 0` and an elapsed time under `limitMs`. The timing is the weak part. It depends on the host, needs an environment variable for sanitiser builds, and does not tell whether the real protection, the rendering caps, is working or whether the machine was just fast.

I keep the loop as it is: render, re-zoom, process events, paint, and check `lastError()`. The timer goes. After each topic I read `regionView(1)->document()` and check the things the caps control. The first is the character count. The comment I am writing calls this 300,000 characters of text, and I still need to confirm that the renderer's text cap uses that figure. Each block adds one separator and I allow one more character on top, so the bound is 300000 plus `blockCount()` plus 1. The second is list items, counted by walking the blocks and counting those with a `textList()`. Overall that stays at or below 1000 × 60. Topic 2, which is probably the one built around lists, must stay at or below 1000. Both figures need checking against the caps in the renderer before I rely on them. Every failure message prints the actual count.

For this I include `QTextBlock` and `QTextList` and drop `QElapsedTimer`. The new test name says what it now checks, which is the caps, not speed. These checks are deterministic, so the slow-build switch is no longer needed here.